Today the program keeps its settings file and upgrade log beside its executable whenever that folder is writable. For an installed copy, for example one under a prefix with a bin folder and a share/tolvar-scanner data folder, that means writing user files into the install tree, such as when installed into a user-owned prefix. An installed program should always use the user's XDG config and state folders. Portable use should keep working: a build folder, or a lone copied executable in a writable folder, still keeps its files beside itself.

Right now SettingsFolder and LogFolder each take ExecutableFolder and return it when IsWritableFolder says it is writable. Otherwise they fall back to XdgFolder with XDG_CONFIG_HOME or XDG_STATE_HOME. Writability is the only signal, so an installed binary in a writable prefix writes beside itself. I need a second signal, "is this installed", and the data folder is the natural one. I'll add InstalledDataFolder. It strips trailing slashes from the executable folder, rejects anything not absolute, drops the last component to get the prefix, and checks whether prefix plus /share/tolvar-scanner is a folder. An executable sitting directly in "/" gives an empty prefix, so the check becomes /share/tolvar-scanner. I pull the stat test out of MakeFolders into IsFolder so it can be reused. I also add KeepsFilesBesideItself, which requires both "not installed" and "writable", so both folder functions share one rule.

The header comments need rewriting to match. The test seam changes meaning: SetProgramFolderOverride should now fake only the executable folder and let the other folders be derived from it. Otherwise tests can't exercise the installed case. FirmwareFilePath still resolves a bare name against the program's folder, and I should probably check whether that is still right for installed copies. Tests should cover four cases: an overridden folder with a sibling share/tolvar-scanner sends settings and log to the XDG folders even though it is writable; the same folder without it stays local; a non-writable folder falls back to XDG; and a trailing slash on the folder still finds the prefix.